Any code can reach into the award file's and the import copy's shared record buffers and write records through the engine objects. This makes the buffers' state hard to reason about. Access should go through a single owner that exchanges records as values. Tests should follow the same rule.

The test fixture now uses free functions. TearDown loops on DiplomFile() and ImportFile(), closing each until it is null. AddImported opens the import file and clears its record. It then edits the shared buffer through ImportRecord(), calls ImportFile()->Add() and closes. That last step writes the engine buffer directly. This is exactly what the new owner's first invariant forbids: only the owner touches the record buffers, and everyone else passes AwardRecord values.

Keeping the free functions as thin wrappers would leave the buffer exposed, so I route the fixture through Awards(). TearDown keeps the same loop-until-null shape, now calling Awards().CloseDiplomFile() and Awards().CloseImportFile(). AddImported builds a fresh AwardRecord, sets the name, number, prefix and text, and hands it to Awards().AddImported. I check that call with EXPECT_TRUE, so a failed add shows up instead of hiding behind IFDResult. The import tests change the same way. Reads go through ImportCurrent and DiplomCurrent, and edits go through FindAward, ChangeAward and AddAward. What the tests should still pin down is that imported rows appear in DipNr order and that own awards survive a re-import.